A command script can be parsed and linked before the managers start, and `input.echo` should work in such a script like the action commands do. It must not take the input capture when the script is compiled, only when its line actually runs. Otherwise input could be captured before the program runs. Nothing pins this down today, and it should be tested.

The existing test `AScriptCompiledBeforeTheManagersStartBindsWhenItsLinesRun` finalizes the managers, then parses and links a program of `action.bind`, `action.record` and `action.unbind` lines. It checks that single lines given early are refused with an error, then runs the program and looks at the binds. `input.echo` is the odd one out because its effect is global state, the capture held by `TInputManager`, and not a bind. I'll add it as the last line of the same script rather than writing a separate test, so it shares the same before-start path. I still need to look at how the `input.echo` command reaches the input manager, to be sure nothing resolves it during `Link`.

The test should check two things. Right after `Link`, `GetCapture()` is still null. After the program runs, it is non-null. The capture lives in a singleton and would leak into later tests, so the test ends by clearing it with `SetCapture(nullptr)`.